Running clang-format on this render-error test file reflows the large hand-aligned table of error cases into something hard to read. It also leaves the empty fixture class body in a form the formatter disagrees with. The goal is a file that passes the formatter cleanly while the case table keeps its readable, hand-arranged layout.

The parameterized suite `RenderError` gets its cases from one big `INSTANTIATE_TEST_SUITE_P` call. That call holds many brace-initialized `ErrorCase` entries, each an argument list like `--plot`, `p.png`, `--taps-json`, `t.json`, `--preset nope` followed by the expected message, for example "unknown preset 'nope'". These are laid out by hand so argument vectors and messages line up. When clang-format runs over this block, it probably reflows the nested braces and breaks that alignment, so the formatter's output keeps fighting the hand layout. The empty `RenderError` class body is written over two lines as `{` and `};`. The formatter likely wants it as `{};`, so I collapse it.

I could loosen the project's format settings instead, but that would affect every file. It is better to wrap only the instantiation in `// clang-format off` and `// clang-format on`. The off marker goes just before `INSTANTIATE_TEST_SUITE_P` and the on marker just after the closing `testsupport::NameFromWhat {});`, so the rest of the file stays formatted as usual. None of this changes behaviour: the cases, names and messages stay the same. The check is that running the formatter leaves the file untouched and the suite still runs every case.